Several main-window test suites each repeat the same setup and teardown. They reset settings, init storage in a temp dir, read the save folder, open a test window, and some redirect XDG_DATA_HOME to a private trash and restore it afterwards. The Trash tests are one of these suites. I want them to use one shared main-window test base, so this setup lives in one place and can't drift between suites.

TrashTest derives straight from ::testing::Test and owns its own TempDir, StorageOutcome, save folder, ScriptedPrompts, MemoryProfile and CTolvek2Dlg pointer. In SetUp it first switches the working directory to a "cwd" subfolder. It then resets appSettings, initialises storage under "data", asserts that startup must not exit, reads SaveFolder and opens the window. TearDown resets the window and restores the old cwd. The VideoLists, Trim and VideoManagement suites carry near-copies of this. I'm moving all of them onto a MainWindowFixture that owns the members and provides openWindow, reloadLists, openRow, path and useOwnTrash.

For Trash, I keep the cwd switch ahead of the base SetUp, because the cwd change is specific to this suite and the fixture doesn't know about it. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed storage load stops SetUp before a window opens. TearDown calls the base first, so the window is destroyed, and only then restores the cwd, which keeps the old order. This suite doesn't call useOwnTrash or the list helpers, so it should behave as before. The tests need no new assertions; they should pass unchanged. The thing to check is that the fixture resets the window in its own TearDown.